The recording host double only works with an access log: every read, call and put writes a line. Its members, failures and properties sit in two maps, and it counts references by hand. So the benchmark cannot use it without paying for logging, and the fuzz targets and the simulator's real-host test each keep a hand-written host of their own. I want one native host double that all of them can share. It should run without a log at little more than the cost of answering, and it should be able to hand any member nobody configured to a caller-supplied answer function.

Today `Invoke` always builds a log line. It then looks the member up in `behaviours_`, falling back to `properties_` for an argument-less read, and appends either the answer or ` !! number description`. It holds a `Ref` to itself and wraps everything in a try block, even when it only copies a stored answer. `Put` works the same way and writes the value into `properties_`. Because `log_->Add` is called unconditionally, a host created without a log would crash. The host also carries its own `AddRef`/`Release`, which the simulator test's `OwnDisplay` and the fuzz host copy as well.

I want the log to be optional everywhere. `Create` defaults it to null, and every log touch is guarded by `log_`. The line-building moves into `LogCall`, and the failure suffix moves into `LogFailure`, so the text of a logged line stays as it is. With no log, a failure the host was told about is thrown straight from `Invoke`, and a plain answer is returned with no self-`Ref` and no try. Only actions and the source go through `Run`, because only they can run foreign code that might drop the last reference or throw. `Run` is where the keep-alive `Ref` and the catch-log-rethrow live. For `Put` it does not log an answer, since a put's answer is dropped.

I am replacing the two maps with one list of `Member` records, each holding its name, a `told` flag, its behaviour and its last-put property. A host has a handful of members, so a linear scan is cheap. Comparing lengths and then `memcmp` over the `char16_t` data avoids a character-by-character compare. Members are held by `unique_ptr` so that a `Member*` found in `Invoke` stays valid even if an action calls back and adds members, which would grow the vector. `Told` creates or finds the member and sets `told`. A member that only exists because something was put to it is therefore not "told". This matters because the answer source covers every untold member, while a put property answers a later read only when the member is untold and the read has no arguments. I keep the ordering rules. The default member with no told behaviour raises member-missing. In `Invoke`, missing is checked before a failure. In `Put`, a failure is checked before missing, which gives the same result the old overwrite order did.

`AnswersFrom` installs an `AnswerSource`. A put routed to it passes the value as a one-element span with `put` set to true, and nothing is stored, so a sourced host keeps no properties. The old `Put` explicitly turned by-reference text into plain text. Now I rely on a `HostValue` copy doing that, which I still need to confirm in the value type.

Other code has to move too. The header derives the host from `RefCounted` and re-exposes `RefCount`. `HostSet` gains a constructor taking a shared log, `GiveTo` to hand all five hosts to a `Holdfast`, and `Balanced` to check every reference count. The simulator's own display becomes a configured recording host that gets its call count from the log. The fuzz host becomes an answer functor, and it is probably worth checking the benchmark's host too.

Tests should pin down several things. Logged lines must be unchanged for calls, the default member, puts and failures. A host without a log must answer, raise and store properties without touching a log. The source must see the member, the arguments and the put flag, and a put to it must not become a readable property. Told members must win over the source, and the untold default member must still be missing. An action that drops the last outside reference must not free the host mid-call, and reference counts must be back where they started afterwards.